Correction files are now processed on each check-files tick, so the test's note that nothing handles reports and corrections yet is no longer true. The test should explain correctly why both files are still waiting on the next tick.

The test in CheckFilesTest drops two receipts, a report and a correction into the input folder. It checks that one tick takes in both receipts (receiptNumber rises by two, HeadCheck gets NumDoc '1' and '2') and that crr_1.txt and rep_1.txt are still in inputFiles() after the corrections line comes up. Its comment says they wait because nothing handles reports or corrections. Corrections now have a handler, so that explanation is stale. The assertions still hold, but for a different reason.

The report still waits for a handler of its own. The correction stays because its first field is not a number, so it names no registrar and the handler probably leaves it alone. I keep the assertions and only fix the comment. Pinning down a correction that really is processed belongs in a separate test with a valid registrar number. This one should keep checking that a correction with no registrar is left in place.